The benchmark's CPU figure for an idle, windowed game is built from clock ticks of 10 ms each. That is too coarse to tell apart fractions of a percent of one core, which is exactly where a still program sits. We want a second, finer CPU figure alongside the per-thread wake-up counts, so that small idle costs become visible and comparable between runs.

Today readThreadSwitches walks /proc/<pid>/task. For each thread it reads the status file to get its context switch count and names it "main" for the main thread or by its comm otherwise. The benchmark then takes the difference of two readings as wake-ups per second. The process CPU counter comes from cpuSeconds, which is sampled at each clock tick, so an idle program's usage rounds to near nothing. The scheduler already keeps each thread's run time in nanoseconds, and its first field is in the task's schedstat file. Reading it in the same loop costs little and reuses the per-thread bookkeeping, so it makes more sense than finer polling of the process stat.

I'll widen the struct into ThreadFigures, with defaults for switches and a new ran field in seconds, and rename the reader to readThreads. The benchmark's countWakes becomes countThreads. A thread that started between readings counts from a default-built struct, and one that ended is dropped, as before. If schedstat is missing or unreadable, the value stays 0. A test should check that the summed run time divided by the wall time roughly matches the tick-based figure when the program is busy.